In icon style, the skinned list view with DrawSkin on does not yet have a pinned-down way of showing a caption that is too long for its cell. Such a caption should wrap onto the two lines the label allows. Each line should be centred under the icon. Where the text still doesn't fit, the second line should end in "...". This should hold both when a skin item supplies the look and when the built-in look is used. Otherwise long file names, which are common in the file dialogs built on this view, look cut off or misplaced compared with a normal Windows list.

The skinned list view draws its own items when DrawSkin is on. In icon style that means the caption under the icon is our code's job, not the control's. I still need to look at how the label text is laid out there. I suspect it is drawn on a single line, or without the word-break, end-ellipsis and centring flags the native icon view uses. The label rectangle the control reports for an item, from LVM_GETITEMRECT with LVIR_LABEL, already has room for two lines. Our drawing should honour that rectangle. It should not draw past it or leave the second line unused.

Whatever the drawing fix turns out to be, I want a pixel test to hold it in place, because this kind of behaviour drifts silently. I add it to the SkinListViewTest fixture next to the sub-item image test and run it twice, once with a skinned view and once with the built-in look, using View(3, skinned). The view is virtual. OnData gives item 1 a long Cyrillic caption and the others "a.wav". That exercises wide text, and it leaves the short neighbours as a control. A 32×32 large image list, filled with one green, gives the cells their usual icon-view width. Without it the label width, and so the wrapping, would be arbitrary. The view uses the "viewitem" skin data name and vsIcon, then I pump messages so it settles before I read the label rectangle and grab the client picture. I also save a shot of each run for eyeballing.

For the check I scan the label from its top to four rows past its bottom, so text spilling below the label is caught. Horizontally I scan eight columns beyond each side. I group rows that contain non-background pixels into bands of adjacent rows and track each band's leftmost and rightmost ink. There must be exactly two bands, one per text line. Each band must lie inside the label. Each must be centred: I compare left plus right plus one against twice the label's centre, with a tolerance of 4 to absorb rounding and glyph side-bearings. Working in doubled coordinates avoids halving odd widths.

The ellipsis is the subtle part. On the last band I walk columns from right to left. A column whose ink sits only in the band's lowest three rows belongs to a dot. The first column with ink higher up ends the walk. Counting runs of such low-only columns should give exactly three specks. That tells "..." apart from a line that simply stops, and from a line clipped mid-glyph. The three-row threshold assumes the dots sit near the baseline and no descender of the text reaches past them. The long caption is chosen so the last visible glyphs before the dots have no tails.

Edge cases I keep in mind: the icon sits above the label rectangle, so it should not create a third band, though a focus rectangle or selection fill would. I rely on the item not being selected. A neighbour's label could intrude into the eight-column margin if cells were packed tightly. The cell width from the icons should prevent that, but it is worth watching if the test flakes.

Cleanup has to be careful. The image list lives on the stack, so I clear it with SetLargeImages(nullptr) before the view is destroyed. Because I make two views in one test, I remove each one from owned_ and delete it myself before the next pass. I also need to include <vector> for the bands.